The RFB TCP transport tests only feed the client from an in-process flood, where the whole stream is available at once. Nothing checks how the client behaves against a real server process that paces its updates, sending one update per request. In that mode the next update arrives while the previous one is still being decoded, and the transport has to pick it up promptly. It must also not keep the event loop busy for the whole session. A test is wanted that shows the event loop still gets turns under paced delivery and that every update arrives intact.

The existing flood tests build a stream with buildFlood, push it through an in-process server, and check receive pauses, peak buffered bytes against RfbEngine::kReceiveHighMark plus kReceiveChunk, and pixel equality with the final image. None of them run against a server that answers update requests one at a time. That pacing is the case where the transport reads the next update without going back to the event loop. If it does that unconditionally, one loop turn could swallow most of the session and starve timers and painting.

Rather than writing another in-test server with hand-rolled pacing, I want to use the tools/rfb-replay-server binary, which serves a recording paced one update per request. I write serverHandshake(256, 240) plus the flood bytes to a file in mDir and start the binary from TestEnvironment::binDir() with QProcess. I guard it with a qScopeGuard that kills it and waits. I then read its "listening <port>" line, with QTRY on canReadLine allowing up to 10 seconds, and connect a Client to that port. This needs QProcess and QTimer includes. The flood should be large enough to matter: 100 × 32 KiB of single-rectangle updates, with at least 100 updates asserted.

To measure fairness, I run a zero-interval QTimer. Each timeout is one event-loop turn. At each turn I compute how many updates completed since the previous turn and keep the maximum as longestRun. After waiting up to 120 seconds for all the updates, I assert that the handler has not failed and that longestRun is below half the total update count. That bound is loose enough to allow batching, but it catches a transport that drains the whole session in one turn. The final comparison with differingPixels pins down that nothing was lost or torn along the way.

Edge cases: the replay server might fail to start or print something unexpected, so I check the readLine prefix and report the line. The scope guard keeps the process from outliving a failed test. The test depends on the replay tool being built into binDir. That probably needs a build dependency, which still needs a look.